The partner-analysis text window currently takes two mutable numerology objects only to read each person and the composed text from a shared buffer inside them. Numerology is moving away from internal scratch buffers, and composed reports now come back as values. The window should receive just each person and the text to show, so it no longer depends on that buffer.

Today TF_PartneranalyseTexte::showTexts takes a TF_Partner and two non-const TNumerologie references. It reads Person() for the caption (full name plus birth date with the configured separator) and TextBuffer() for each memo. That ties the window to TextBuffer, which other code is dropping now that ComposeMainAnalysis returns the composed text. TF_Partner will keep those results as personReport_ and partnerReport_. I could pass TF_Partner alone and have the window read its members. A small struct is cleaner: it has a const TPerson pointer, possibly null, and a const string reference. It keeps the window independent of numerology and of the partner form's internals.

The caption lambda already checks for a null person, so an empty report still works. The string reference must outlive the call. setComposedText presumably copies the text, but that still needs a look. The header needs a forward declaration of persons::TPerson and the string include. A test should check that the labels and memos show the supplied person and text, including the null-person case.